The threads that run a job's parts in parallel can take a signal meant to end the program, instead of the thread that should handle it. Every thread the tool starts should leave those signals alone, so an interrupt during a parallel run is handled as usual.

RunParts runs part 0 on the calling thread. It starts each other part with threads.emplace_back(guarded, part), which makes a plain std::thread. Such a thread accepts any signal the process gets. So a Ctrl-C or a termination request during a large run can be delivered to a worker rather than to the thread that should react. Blocking the signals inside the worker lambda would leave a short window before the block takes effect. Instead I'll start every thread through the shared helper in lists/Threads.h, so each thread starts out refusing those signals.

The background reader and the progress line need the same helper, and Progress must also survive a failed thread start. Here the std::system_error fallback that runs a part inline should stay. I still need to check that StartThread raises that same exception when no thread can be had. A test should send a signal while the parts are running and check that the run ends the way it does with one thread.